The sound tests and their silent-audio setup only work on Linux and other POSIX systems. They call setenv and unsetenv, and they point OpenAL Soft's wave backend at /dev/null, which does not exist on Windows. The project is being made to build and run on other platforms, so these tests need to run there too, still with no sound card required.

Today the suite setup writes an openal.conf that selects the wave driver with file = /dev/null. It sets ALSOFT_CONF with setenv, and at teardown it either calls unsetenv or restores the previous value with setenv. Both the null device path and those calls are POSIX-only. The rest of the program is moving behind a platform header that offers setEnvironment and removeEnvironment, so the test should use the same calls instead of adding its own #ifdef.

For the output target I'll have the wave backend write to played.wav inside the suite's ScratchDir rather than to a platform-specific null device. The scratch directory is removed in TearDownTestSuite, so the file gets cleaned up with it. This probably relies on the path join returning something that concatenates with a string. The test's behaviour should not change: previousConf is still restored, and an empty previous value still removes the variable. The same helper in the number-range test needs the identical fix.